The user-applications code and its "Manage Add-ins" dialog look up the global main window to refresh the toolbar's user-app items. When that window is absent, RefreshUserApps returns early and does nothing. This ties the feature to one global frame and makes it awkward to test or reuse. The wanted outcome is that each caller names the frame whose toolbar is updated, with no hidden global lookup.

Today RefreshUserApps returns early when MainForm is null. Otherwise it asks MainForm->ToolbarItem for each of the ten slot keys and updates those items. UserButtonClick opens ShowUserAppsDialog when slot 1 is "none" in any letter case. frmUser's OK handler calls RefreshUserApps with no arguments, so the dialog also depends on the global. The frame interface header already exists, and frmOptions is moving the same way, so I will use it here as well. I will take the frame as a reference rather than a nullable pointer, which removes the silent null check: the caller has to have a frame. The other way the code suggests, keeping the MainForm fallback inside these functions, would keep the hidden coupling.

RefreshUserApps, UserButtonClick and ShowUserAppsDialog each take an IFrame&. frmUser stores the frame and passes it on OK, and frmOptions passes its own frame when the User button is clicked. Callers elsewhere, such as the main window's toolbar button, probably need a look. The tests should pass *MainForm and check that the items are still labelled and hidden as before, and that OK refreshes that frame's toolbar.